The save-kill tests each check the kill report with the same five assertions, copied in at least two places. A change to what a passing run means has to be repeated in every copy. Put these rules in one place so every save-kill test judges the report the same way, and have a failure say what went wrong.

Right now each save-kill test reads the fields of TyrnSaveKillReport one by one. It expects Runs to equal 100 and turns every entry in Faults into a failure. It expects MostLeftovers to be at most 1 and KillsDuringSave above 0. It expects LeftoversAfterSave to be 0. The same block appears in the MainData test and the SafeFile test. I would rather give the report a member that returns every broken rule as one readable line and leaves the list empty when all of them hold. Each test then checks that list against an empty vector. A shared assertion helper in the test file is the other option, but it would tie the report to gtest, and a plain list of strings is easier to compare and read.

The member takes the expected kill count instead of hard-coding 100. It starts from a copy of Faults and adds one line for each condition that fails, using the same bounds as before. "no kill came during a save" keeps its old wording. LeftoversAfterSave defaults to -1, so a report that never gets to the final save is still flagged. I also need to declare the member in the header and document it there. For tests, each kind of problem should produce its own line, and a clean report should produce none.